The pad grid can end up too small to play. In a short window with the pads above or below the tracks, or with a small stored split share, the pads shrink toward 80 px, which leaves the 56 px pads unusable. The pads should never fall below a playable size while the tracks keep a minimum. When above or below cannot fit, the pads should move beside the tracks if the width allows. Screenshots of the app should also never show a track row cut off at the edge.

Right now computeMainLayout takes the pad size as the stored fraction of the extent. It raises that to 80 and caps it at extent minus 132, which is the 12 px splitter plus room for the tracks, but never below 80. Nothing knows what a playable pad grid needs, so a small fraction or a short window gives squashed pads. The side is always the one the user chose, even when a vertical stack cannot work. My fix is to define the least pad height and width and the least track extent. The pad size becomes the larger of the stored share and that least, limited by what the tracks leave. When neither fits, the pads get what the tracks leave, down to 80. If a top or bottom layout cannot give the pads their least height while the tracks keep theirs, and the width can, I switch to left or right to match. The layout then has to report the side it actually used. The splitter drag must compute its fraction from that side, not from the preference, or dragging would move the wrong axis.

Tests should pin down several cases: the floor at minPadsWidth and minPadsHeight, the cap of extent minus 132, the 80 fallback, both top-to-left and bottom-to-right switching, staying put when the width is also too small, and a 1280×800 window with and without the Dev Log. For screenshots, rowHeightForWholeRows drops rows until each is at least minRowHeight, then clamps the height to maxRowHeight, so only whole rows are shown.